When a sheet is imported from the command line, only the first refusal is reported, for example "文件第 4 行：性别错误！". The user never learns what was wrong, which column it was in or what is allowed, and has to fix and rerun once per faulty row. The report should give a count of all problems and list each one: the file's own line number, the column, the offending value and the allowed values. It should also say how many customers will get today as their reminder date. Huge or hostile files must still give a short report and stay within their memory bound.

Right now the import tests compare `run.err` exactly. The bomb cases expect an empty string. The gender case expects only "文件第 4 行：性别错误！\n" with status 1. Once the audit looks at every customer row and not just the first refusal, stderr gets longer. For the bad-gender file it keeps the old refusal line and then adds "共发现 1 个问题：" and a line that names the column, quotes the value "妇女" and lists 先生、女士、男、女 as allowed. That case is small, so I keep an exact comparison on the full text, and the status stays 1.

The bomb cases are harder. The ODS sheet of 1048575 rows imports cleanly. Its reminder-date cell is not a date, so every row now counts toward the today-reminder note. Its stderr should therefore be exactly that sentence with 1048575 in it. The XLSX case has ninety rows whose names are a million characters long. It now reports 180 problems, two per row: an empty sex and an over-long name. Writing that output out in full in the test is not practical, and it should not be done anyway. So I change the check to `startsWith(message)` and print the first 400 characters when it fails. I also add a size check: when the expected message is empty, stderr must be empty, and otherwise it must stay under 64 * 1024 characters. That check is what really protects against the report repeating a million-character value or printing every problem of a huge sheet.

The expected prefix for the long names goes as far as the quoted value. The value shows as twenty 'x' characters followed by "…", which pins down that long values are cut in the report. Line numbers must be the file's own, so they read "文件第 1 行" and not an index into the parsed rows. Row counts in out.csv and the exit status keep their old expectations, status 0 and 1048575 and 90 rows for these two cases, so the extra reporting must not change what gets imported.

Other test files also need updating, and that work probably belongs to the same change. The audit unit tests need to cover 男/女 being accepted, the problem list being cut after a fixed number of entries, and the today-reminder wording. The import window test needs the extended format help text.